The trailing comments on the ScriptedServer script-step declarations are aligned wider than the project's formatter output, and other sources are being reformatted in the same pass. Bring this header into the same consistent layout, so that formatting checks pass and later edits produce clean, minimal diffs.

The ScriptedServer header lists its chainable script steps: expect, expectLine, expectString, send, sendInteger, sendString, stall, close, reset, acceptNext. Some of them carry trailing comments, such as "line + CR LF", "a NetString", "orderly close (FIN)", "abortive close (RST)" and "wait for the client's next connection". These comments were aligned by hand, with a few more spaces than the formatter's alignment gives. Other sources in the same pass are being rewrapped to the formatter's column limit, with one parameter per line and case bodies on their own lines, so this header should match that style.

I only shrink the padding so the comments line up one column past the longest declaration in each group. I keep the wording, order and signatures as they are, so behaviour cannot change. No test covers layout; building the test suite that uses ScriptedServer is enough to confirm the header still compiles the same.